On a printer that cannot print to the edge of the sheet, the composed page comes out wrong. Every picture and cut mark is placed as if drawing started at the sheet's corner, but the printer actually counts from the corner of its printable area. So the whole page lands shifted by the left and top margins. Anything that reaches into the unprintable edge is also cut off without warning. Pictures and marks should land at their true distance from the sheet's edge. When something would be cut, the user should be asked first, and answering "Nein" should print nothing without that counting as a failure.

Today PrintPage sets portrait orientation and walks the slots. It skips those that are empty or have no chosen format, and for the rest it draws the picture and its cut marks. The places come from PaperPlacement::pictureOnPaper and PaperPlacement::cutMarks, both measured in twips from the sheet's corner, and they go to the surface unchanged. The surface does not count from the sheet's corner, though. On the Qt side the painter is translated to the printable area's top-left. The recording surface is also getting a printableArea built from its upright margins. So a sheet coordinate handed straight to drawPicture or drawLine ends up shifted by the margin. Anything extending past the printable rectangle is clipped silently.

I'll fix the placement by reading the printable area from the surface once per page and keeping its top-left as m_origin. Each picture rectangle and each mark line then gets m_origin subtracted before it is drawn. I considered making the surface accept sheet coordinates instead. But the surface's contract is already "count from the printable corner", and the whole-page job is moving the same way. Keeping the translation in the job means the surface stays as it is. I read the printable area after setOrientation, because which margin is left or top depends on orientation.

Before anything is drawn, the job has to know what would be cut. That means computing every rectangle twice, once for the check and once for drawing. I don't want those two computations to drift apart. So I'll pull the shared pieces out of PrintSlotPicture into small helpers. isPrinted holds the filled-and-formatted test. chosenCopy and drawnCopy pick the loaded or turned picture. pictureOnSheet places a copy with the slot's keepAspect and frame. A partsOnSheet pass gathers named parts, "Bild Nr. k" for each drawn picture and "Schneidmarken von Bild Nr. k" for slots where PaperPlacement::slotGetsCutMarks holds. The marks are measured as the extent of their lines through MarginCheck::extentOfLines. The question itself goes through MarginQuestion::printAllTheSame with MarginCheck::cuts, so the wording matches whatever the whole-page job shows.

There are some edge cases. A slot without a frame produces an empty rectangle. Its picture shows nowhere, so reporting it as cut would be a false alarm, and I include a picture only when both width and height are positive. A slot that isn't printed can still be considered for marks, since the mark decision depends on the slot and frame rather than on having a picture. A missing drawn copy just means no picture part. If the user declines, PrintPage returns true: nothing was printed, but the printer didn't fail, so there's no error message. A PDF target or a job that cannot print reports the whole sheet as printable. There the origin is zero and nothing is ever cut, so behaviour stays as before.

The constructor gains a Dialogs& that the job borrows. Every caller that builds a PagePrintJob has to pass one, and so does the test fixture, which probably needs a FakeDialogs member. The header comment should also say that places count from the sheet's edge and that the job may ask.

The test should use a recording surface with unequal upright margins, for example 4, 3, 8 and 6 mm, and a layout where one slot's cut marks run 1 mm into the right margin. First, answering No should produce exactly one message. That message should be a question titled "Druckbereich" with Yes/No buttons, and its text should list only "Schneidmarken von Bild Nr. 2: rechts 1,0 mm". Only the orientation call should be recorded, and the job should still report success. Second, answering Yes should draw both pictures at their sheet places shifted by the 4 mm/3 mm corner. All sixteen lines should be drawn, with the first one's start shifted the same way.